Reading a step sequence back from a Narla instrument picks the display unit for its step times with logic of its own, and then fills each row's interval cell itself. Other instruments that read back step times should choose units and fill intervals the same way, and Narla's copy can drift from theirs. Narla's read-back should go through the same shared path for unit choice and interval text. The rule itself stays the same: minutes above 999.9 s, hours above 59994 s, and milliseconds for a short or finely divided step.

Today readSequence builds a list of step seconds when seqMode is 0, asks narlacmd::readUnit for a unit, and sets read.mode.Unit from it. It also fills read.times. Then, inside the row loop, it divides each step's totalSeconds by a local unitSeconds table and formats the Interval cell through SeqFields::interval. So the unit rule and the per-row conversion both sit in this function and in readUnit. Other instruments that need the same thing probably either copy this or differ in small ways. The step-count refusal text also comes from narlatext, but it is a generic message, so it should come from exchangetext like the other exchange messages.

My plan is to describe Narla's rule as a ReadTimeRule constant, narlacmd::kReadTimes, in place of readUnit, and hand the whole conversion to ConvertReadTimes. The loop then only records each step's time in read.times as fixed text with three decimals, and after the loop, when times is set, ConvertReadTimes(read, kReadTimes) sets the unit and the interval cells. I choose this over keeping readUnit and a shared formatter because the unit depends on all steps, so it makes sense to decide it and format the cells in one place after the rows exist. Dropping the unitSeconds table also removes an index into a fixed-size array driven by read.mode.Unit.

One ordering issue: dcColumn and the column spans read read.mode.Mode, not Unit, so moving the unit choice after them is harmless. But forms.mode is copied from read.mode before the unit is known, so forms no longer carries the chosen unit. ConvertReadTimes needs to produce the interval text itself, probably in the sheet's form for that unit. I still need to look at what it does with read.rows and read.mode. read.times now also fills when seqMode is not 0, which needs a check against how callers use it. Tests should pin the unit boundaries at 999.9 s and 59994 s, the millisecond case for a sub-0.1 s step and for a step under 10 s whose milliseconds are not a multiple of 100, and interval cells that round-trip with what was written.